The quality-check test fixture defines its own private `settle(seconds)` helper. It advances the fake clock in small steps, runs the loop until idle and lays out the window. Fixtures in other test files seem to need the same stepping, and they also build their window by hand with create, set root, make key and visible. The copies can drift apart and give subtly different timing. I want one shared way to let simulated time pass in small steps and to show a navigation stack in a window, used the same way by every quality-check test. None of the tests should change what it checks.

Right now the quality-check fixture's `settle(double seconds)` splits the interval into `max(1, seconds / 0.05)` steps. It calls `env.advance` for each step, then `env.runUntilIdle()`, and then `window->layoutIfNeeded()` if a window exists. The comment explains the reason: every delayed step and every animation has to run in order. Several other fixtures also call `settle(...)`: the verdict-recording test, the coverage lookup test and the flow test. Each one probably relies on this member or on a copy of it. The setup code in these fixtures also repeats the same three lines, `Window::create`, `setRootViewController`, `makeKeyAndVisible`. Both patterns belong in shared test support, not in each fixture.

I'll move both into a support header under `tests/support` and call them `testsupport::advanceInSteps` and `testsupport::showInWindow`. The quality-check fixture and the verdict-recording fixture will include that header. I'll delete the fixture's `settle` member completely rather than keep it as a thin forwarding wrapper. A wrapper would leave two names for the same thing, and new tests would keep reaching for the local one. Every call site in this run-test file then switches to the free function with the same argument. That covers the station flow, the hidden-item run, the empty list, unknown classes, silent restart, the SIM and IMEI gates, recheck, restore and row taps. The durations stay identical, so each test waits as long as before.

The main thing to get right is that the shared function does what `settle` did. The member reached `env` and `window` through the fixture, but a free function has no fixture. So the support code has to find the simulated environment and the window some other way. One option is to have `showInWindow` record the window it creates so that `advanceInSteps` can lay it out afterwards. I still need to check how the shared header reaches the environment. I also need to make sure that when no window exists, as in a test before `open()`, it still just advances and idles. Otherwise an `advanceInSteps(0.1)` called before `open()`, such as the one after the radio change in the Bluetooth test, could behave differently from the old `settle(0.1)`. The step granularity has to stay at 0.05 seconds with at least one step. Tests such as the Bluetooth 3.2-second case and the coverage retry case depend on delayed work firing in order.

The quality-check header also switches its base include from `tests/app/request/StubTestSupport.h` to `tests/support/StubTest.h`. I'll need to confirm that the new header provides the same stub server, `requests`, `setFixture` and `addFault` that these tests use. `waitFor` stays in the fixture as it is. Only the fixed-time settling moves.

Some tests toggle `window->setHidden(true)` and then call `open()` again. The coverage tests do this and so do the loops in the SIM and IMEI tables. After that, `showInWindow` creates a fresh window and assigns it to the fixture's `window`. The later stepping should lay out that new window, not the hidden one. This probably means the support code should track the most recent window, or lay out every visible window.

No new test is needed, because the existing suites pin the behaviour down. The station flow's "2/3" then "3/3" step text, the silent service's stop and start counts after pause and continue, the single `create-report` post, and the restored report screen after `advanceInSteps(1.0)` are all sensitive to the order of timers and layout. If they pass unchanged across every quality-check test file, the shared helper matches the old one.